The main window class carries all of the camera handling itself. That covers enumerating and watching cameras, the capture state, the current camera and its modes, the picture signal, the "held by another program" line and the resolution badges, all mixed in with painting and buttons. This makes the window hard to follow and hard to test. The camera side should become a component of its own that owns that state. The window would only ask it what to show. Drawing must look and behave exactly as it does today: test picture, NO SIGNAL/NO CAMERA/DAMAGED SIGNAL boxes, greyed buttons, the recording clock and the holder line.

Right now the painting code reads camera facts straight from window members. DrawContent checks m_nCaptureState < 0 to decide on the test picture and to grey the Photo and Record buttons. It checks m_nCaptureState == Recording for the clock, for moving the Microphone button left of the clock when the mic is silent, and for the early return after Settings. It asks m_signal.state() whether the signal is None or Damaged. DrawTestPicture picks "NO CAMERA" or "NO SIGNAL" from m_nCaptureState. DrawLabelBox draws m_strCameraHolder under the label only when the state is NoSignal and the holder string is not empty.

I am moving all of that into a camera component, held as the member m_camera, that owns the device list, the watch, the current index, the state, the modes, the signal, the holder line and the badges. Once that happens, those window members stop existing. Every read in the drawing code has to go through accessors instead: State() for the capture state, Signal() for the picture signal, HolderLine() for the text. The CaptureState enum leaves the window header and presumably goes to the component's header, so NoCamera, NoSignal and Recording still resolve here once that header is included.

One option is to keep thin mirror members on the window and sync them from callbacks. I reject it. It would leave two sources of truth, and the paint code could draw a stale state between a change and the sync. Reading through accessors at paint time keeps the logic exactly as it is, since each comparison, `< 0`, `== Recording`, `!= NoSignal`, stays the same and only its source changes. The window instead implements a small view interface (it privately inherits CameraView) so the component can tell it when the camera changed. That keeps the dependency pointing one way.

Some edge cases need care. The holder check combines State() != NoSignal with HolderLine().isEmpty(), and I call HolderLine() three times in DrawLabelBox. If it returns by value, that is a few copies per paint, which is harmless. Returning a const reference would be nicer, and that still needs a look. The comment about a stalled or damaged signal letting the last picture show through stays true, because only the label box is drawn in those cases. The Microphone relocation also stays as it is: a translation of -112 when recording with a silent mic.

Other code has to follow. The constructor must create the picture area before the component, because the component takes the picture widget. So CreatePictureArea now returns the widget and runs in the initializer list. The recording predicates given to m_mics and m_photos switch to m_camera.State(). Badge cutting moves out of CutSprites into the component. Wherever the badges are drawn probably needs to fetch them from the component, and that still needs a look. The test accessors CaptureStateValue, Modes and CurrentMode have to forward to the component or be replaced, and any tests using them need updating.

A test should pin down drawing outcomes against component state. With state below zero, the test picture appears, reading NO CAMERA for NoCamera and NO SIGNAL otherwise, and Photo and Record are greyed. With signal None or Damaged, the matching box appears. While recording, the clock shows, and a silent mic puts its button left of the clock. The holder line appears only in NoSignal with a non-empty holder.